Our HTTP client trusts libcurl's verdict too much. When a server sends several Content-Length headers, libcurl believes the last one, so a body cut short against the first is reported as received whole. Nothing caps the size of an answer kept in memory, so a huge or endless response can exhaust memory. And if one of our data, header or progress handlers throws, for example on running out of memory, the exception has to unwind through libcurl's C code. I want a body that disagrees with any announced length reported as a failed exchange. Callers should be able to set a maximum body size that fails the exchange when exceeded. An exception from a handler should end the exchange cleanly and reach the caller of Perform.

Today Perform treats CURLE_OK as success, and any other code becomes FErrorCode with the text from the error buffer. The three static callbacks call straight into our code. HeaderCallback hands each line to AddHeader, WriteCallback forwards blocks to OnData, and ProgressCallback asks IsAborted. None of them catches anything, so a throw from OnData or from a QList growing inside AddHeader travels through curl_easy_perform. libcurl cannot carry that. There is also no count of body bytes and no limit on them.

For exceptions, I'll wrap each handler call in a small Guard template. It runs the callable, stores std::current_exception() in an FHandlerError member on a throw, and returns false. Each callback then returns the value that makes libcurl stop. The header and write callbacks return 0 instead of the size they were given, and the progress callback returns 1. After curl_easy_perform returns, Perform checks FHandlerError first and rethrows it, clearing it with std::exchange. A stored error always wins over whatever CURLcode the abort produced, because that code is only a side effect of the stop.

For size, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse at once when the server announces a too-large length. It cannot help with chunked bodies or bodies with no length, so I'll also count bytes myself in a new WriteBody. When FBodySize passes FMaxBodySize, I set FBodyTooLarge and return false. libcurl would then report a write error, which is misleading, so Perform maps the flag to CURLE_FILESIZE_EXCEEDED through a small Fail helper that takes its text from curl_easy_strerror. Zero means no limit. The header will also carry a MaxMemoryBodySize constant for callers that keep the answer in memory.

The length check runs only after libcurl says OK. BodyMatchesItsLength compares every Content-Length header against FBodySize, and splits comma-joined values so that a list like "1000, 200" is caught too. Anything that is not a number, or does not match, fails with CURLE_PARTIAL_FILE, "18 Transferred a partial file". Some answers are exempt. 204 and 304 carry no body whatever length they announce, and a Transfer-Encoding overrides the length. FBodySize has to reset together with the headers whenever a new "HTTP/" status line starts, so that a 100 Continue preamble does not leak its count into the real answer.

The order in Perform matters. It goes handler error, then body too large, then libcurl's own failure, then the length mismatch. The size limit gets its own flag because libcurl's code there would just say the write failed. I keep IsAborted and OnData returning false as ordinary stops, not exceptions.

Beyond this file, the header needs the new members, the setter and its comment, plus <exception>. The callers that keep bodies in memory probably should set the limit, and that needs a look. For tests, the file downloader gets a case that sends two Content-Length headers, the last one small, with a body matching only that one. The download must fail with a message starting "18 " and leave no file behind. I'd also want tests for a body over the limit, both announced and chunked, and for a handler that throws and whose exception surfaces from Perform.